The edit operations (sample operations, clip commands, undo/redo, mixes, effects, resolution, mono/stereo) are described in several places that must be kept in step by hand. The command wiring keeps its own lists, and the menus keep their own. Each operation's rules are spread across special-case code: which project kinds it accepts, whether it needs a marked range, which dialog it opens, and what gets redrawn. Adding or reordering an operation means touching all of these places, and they drift apart. I want one description of every operation that both the menus and the command wiring follow. User-visible behaviour should stay the same.

Today the edit commands are installed by four hand-written groups. InstallSampleOperations covers the physical-only operations and the zero-crossing moves. InstallClipCommands covers clip commands and undo/redo, which work on any project. InstallMixes covers crossfade, build loop and save as HD. InstallEffects covers the dialog effects, plugins, undo options and resolution, and mono/stereo sit in InstallTrackCounts. Each group has its own rules about projects. The zero-crossing lambdas check neither null nor kind. The plugin lambda passes project straight to RunPluginEffect. Fade and Normalize check the range before a dialog that gets no project. Filter checks the range and passes the project. Echo, Reverb and Resample pass the project but skip the range check. The main frame separately lists command ids for its menus. Nothing ties the two together, so that is where they drift.

I'll move the per-operation facts into a single operation table in the dsp layer. It records the command, the project kind, needsRange, the menu and separator, how to mark afterwards, and a run function taking explicit arguments. The view then keeps only what needs Qt: a small table of parameter dialogs keyed by command. One installer loops over the operations: check the kind, check the range, run the dialog if any, then run the operation and mark. Dialog results come in three kinds. Cancelled ends the command. Accepted runs the table's operation. Done means the dialog already did the work, and I still need that for virtual crossfade, Loudness normalize and plugins. I prefer this to keeping the install functions and only sharing ids. That would leave the range and kind rules duplicated in code, and those rules are exactly what differ between groups.

The dsp layer must not depend on view, so the command ids move into core. Every includer has to follow: this file, the main frame and probably others that still need a look. Fade and Normalize gain parameter structs and overloads alongside the settings-reading ones. That makes the overloaded names ambiguous as function pointers, and the benchmarks also need static_casts for Echo, Reverb, Filter and Resample. Those effects probably gain overloads too. The main frame builds its menus from a layout that splices in operation items per menu. Rows flagged modeOfPrevious are skipped in both places. Their exact role is unclear to me, but presumably another command handles them.

Edge cases need care in the table's values. Crossfade must accept any project, because virtual ones go through RunObjectCrossfade and are not marked here. Physical ones fall through to the table's run. For Normalize, only the Loudness mode stays on NormalizeAsChosen. Every other mode returns Accepted and runs the table's normalize with the settings. The range and kind flags must reproduce the current checks, or dialogs will start appearing without a range. The installer now also rejects a null project for the zero-crossing moves and plugin effects, which is a small tightening. Plugin effects stay uninstalled while none is available.

Marking becomes three kinds. Range marks the old range from the result. UndoStep marks the whole project, the layout and the undo copy, but only when something changed. Project marks the whole project and shows a new project from ChangeResolution when it differs. The lambda captures the operation row by reference, so Operations() must return static storage. kSaveAsHdProject and kUndoDefinitions keep direct installs.

Tests should pin down several things. Every table command is installed once and appears in its menu in table order. A separator must never lead a menu. A missing range must stop the command before any dialog. FadeRange and NormalizeRange with explicit params must match the settings overloads. Normalize must branch correctly on normalizeMode, and undo/redo must mark only on success.